The world-clock test file and the source that computes a place's daylight-saving window do not match the project's clang-format style. Long lines run past the column limit, the test tables and location records are hand-aligned in a way the formatter rewrites, one trailing comment sits out of line with its neighbour, and the include block does not follow the ordering the formatter expects. Every formatter pass over these files produces unrelated churn. I want both files brought into line with the style so the formatter leaves them alone, with no change to behaviour or test coverage.

The test file checks that each world clock shows what its zone shows. It does this through a table of place cases, a few hand-built location records, a map from country names to codes, and assertions on daylight captions and zone offsets. None of this logic is wrong. The layout, though, is not what clang-format produces. The place cases pack name, country and zone id onto one line before the list of instants. The location records are spread in a hand-chosen grid. The country-code map is laid out two or three pairs per line. The assignment of `line` from `zones.ZoneOffset(...)` runs past the column limit. The `CaptionWithDaylight(...).endsWith(...)` call is broken at the dot in a way the formatter disagrees with. In the daylight-window source, the range-for over `clock.Zone.transitions(...)` is wrapped inside the call's parentheses instead of after the colon.

The include order needs attention too. `worldtime/PlaceClock.h` currently sits alphabetically among the other worldtime headers. The formatter treats it as this test's main header and wants it first, above the platform and support includes. Moving it there also makes it the first thing compiled in this translation unit, so the test will catch it if the header stops being self-contained. Before relying on that, I still need to confirm the header builds on its own.

I could wrap these tables in clang-format off/on regions to keep the hand alignment, or loosen the style settings. But the style is project-wide, and exemptions would have to be kept up forever. The simplest fix is to run the formatter over both files and accept its output, even where it makes the test longer. Each place case from Casablanca to Sydney becomes a vertical list of name, country and zone followed by its instants. The Lord Howe record becomes one field per line. The country map becomes one pair per line.

Some of the formatter's choices look inconsistent. The Lord Howe record goes one field per line, while the moved Casablanca record stays packed into two column-aligned rows. That comes from the formatter's own layout rules, and I will leave it as produced rather than hand-editing. Hand edits would just be undone on the next pass. The "// no zone" comment moves two columns so it lines up with the "// unknown" comment below it. That is whitespace only. No string literals change, including the accented names and tab-separated zone lines, and no expected values or instants change.

Besides the test file, the daylight-window source needs the same treatment. Its only change is where the range-for header wraps. The loop body, the starting `before` offset and the fourteen-hour margins on either side of the year stay exactly as they are. Other files touched by the same formatting pass should probably be checked too, so that the whole tree comes out clean in one go rather than a piece at a time.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes: the place-clock cases, the half-hour zone, the user-defined place, the daylight caption check, the damaged-zone-file parsing and the shipped-places country check. Running the formatter a second time over both files should then produce no differences.